The SQL builders for chunked copying, preview counting and zone numbering each assemble the same fragments by hand: qualified columns that fall back to NULL when a copy lacks them, NULL-safe equality, FORCE INDEX hints, and largest-ID queries. The copies drift apart and each fix has to be made in several places. The wanted outcome is one shared way to produce these fragments, so that all the statements stay consistent and keep their current meaning.

Today the chunk SQL class keeps its own `column(alias, name)` helper in an anonymous namespace and a static `indexHint`. Its `sourceValue` takes an alias, and every caller passes "s". `copyRows` quotes the column list itself, and `destinationMaxId` writes `COALESCE(MAX(ID), 0)` inline. The preview SQL repeats the same pieces: `value` checks `copy.columns` and falls back to NULL, the row tests join `<=>` comparisons by hand, and `probe` builds its own FORCE INDEX clause. Zone numbering has its own MAX(ID) query. I am moving all of these into one shared SQL helper: a row view that knows which columns are present, a NULL-safe comparison over a list of columns, an index hint, an insert head, and a largest-key query.

In the header I drop `indexHint` and the alias parameter of `sourceValue`, because the alias is always "s". I also reword the comment so it says "NULL-safely equal" and does not name the operator. The case to watch is NULL. Zone numbering relied on MAX returning NULL and reading as 0. If the largest-key query now coalesces to 0, the first zone must still get number 1. Tests should pin down that the generated statements still treat missing columns as NULL, that an empty index name produces no hint, and that numbering in an empty zone table starts at 1.